The budget-charging benchmark measures only SQLite, on a database file and in memory. Concurrent charging is measured only on a file. We now have a PostgreSQL backend and no numbers for what a charge costs there, alone or with many chargers at once. I want the same single-charge and concurrent cases run against PostgreSQL on the test server named by QUELMO_TEST_PG_URL, skipped when that variable is unset, and leaving nothing behind in the database. That lets the two backends be compared side by side. The file's description and argument names should match what is measured.

Today `BenchStore` opens a SQLite store, on a file under a temporary directory or in memory, through `agent_storage::open`. It migrates the store, fetches the default organisation and removes the directory when dropped. `ChargeBudget` runs over the `Where` × `Ledgers` grid, but its first argument is named "memory", which only fits a two-valued choice. `ChargeBudgetConcurrently` always builds `BenchStore(Where::file, 4)` and takes only a charger count. Its comment also claims each iteration is one charge, while items processed is iterations times `kChargesPerRound`. The comment is wrong. Each round is 64 charges, and I'll say so.

To add PostgreSQL, I extend `Where` with `postgres = 2` and give `BenchStore` a separate opening path. It should not build a URL and fall through to `open`. The contract tests already get an isolated, migrated store on the server through `agent_storage::ephemeral_open`, which returns the store together with an `EphemeralCleanup` that drops the schema. Reusing it means benchmark runs never touch a shared schema and never collide with each other. Going through plain `open` with a fixed schema would leave rows behind and make repeated runs depend on earlier ones. In the postgres path I read QUELMO_TEST_PG_URL and treat a null or empty value as unset. In that case I record an error so the existing `SkipWithError` handling reports it instead of the benchmark failing. Otherwise I open the ephemeral store, keep the cleanup in an optional member and fetch `default_org_id`. Any failure lands in `error_` the same way the SQLite path reports failures. Since the ephemeral store is probably migrated already, the postgres path returns early rather than migrating again.

Teardown order matters. The destructor currently resets the store, then the blocking pool, then the directory. The schema drop is asynchronous and very likely needs the blocking pool. So it has to run after the store is released, because the pool connections should be gone before dropping the schema, and before `blocking_.reset()`. It runs on the same `run` helper. I ignore the drop result: a leftover schema shouldn't crash a benchmark, and there is nowhere useful to report it from a destructor. Because `cleanup()` is called on an rvalue, I move out of the optional.

For the grid, `ChargeBudget` gains two rows for postgres with each ledger choice, and its first argument is renamed "where". `ChargeBudgetConcurrently` takes a second argument for where it runs. It uses `ArgsProduct` over {1, 8, 64} chargers and {file, postgres}. Memory is left out because concurrency on an in-memory SQLite store isn't the interesting case. I raise the pool to 8 for both backends. For PostgreSQL that sizes the connections the chargers share. For SQLite the chargers still wait on the single connection, so the comparison stays fair.

The header comment has to describe the three targets. It should name the environment variable, mention `scripts/with-postgres` as the way to start a server, and explain the contention models: waiting on SQLite's one connection versus sharing PostgreSQL's eight. I include `<cstdlib>` for `getenv` and the ephemeral header.

To check it, the benchmark binary should run with the variable unset and report the postgres cases as skipped while the SQLite ones still produce numbers. With a server up, every case should run, and afterwards no benchmark schemas should remain in the database. That shows the cleanup runs for the single and concurrent cases alike, including when the pool is torn down right after.